When DISPLAY names a server that accepts the connection but never answers, such as a stopped X server or a remote display over a dead link, the console pedal's start hangs on its display check. Closed standard input, SIGINT and SIGTERM then no longer end it. The check should give up within a bounded time, or at once on an end signal. It should report in one line that the display does not answer, which is distinct from having no display at all, and start no pedal. Each end must still exit with its usual status. A server that answers later must start nothing and hold no key.

Today the start with display_first calls create_hotkey_manager() only as a probe and throws the result away. That call ends up opening an X connection and blocking in the handshake. When the server behind DISPLAY takes the socket but never replies, the driver's thread sits inside that open with no deadline. The driver waits on stdin and its signal fd only after the start returns, so nothing can wake it. An unset or empty DISPLAY is fine, because that open fails at once.

The blocking open is not something I can interrupt or cancel from outside. So I add a try_display(limit, interrupt) next to x11::Connection and run the open on its own thread. Joining that thread would bring back the same hang, so I detach it. The thread and the caller share a heap object through a shared_ptr, and whichever lets go last frees it. That object holds the display name, a mutex-guarded optional outcome and a StopSignal. The thread opens the connection, lets it close, and only then stores the outcome and notifies. That order means no socket of the try is left open once the caller has seen the outcome. The caller polls the StopSignal's eventfd and the interrupt fd until the deadline. It checks the outcome once more on the way out. If there is still nothing, it returns kNoAnswer followed by the quoted name, and the hotkey service can tell that apart with is_no_answer, set no_answer and word the line differently.

Several edge cases need care. Without an eventfd, native_handle() is negative. poll ignores a negative fd, so I cap each wait at 8 ms and look at the outcome again. A poll that returns early without the interrupt set just loops. If creating the thread fails with a system_error, I return an error that says so instead of crashing. The try thread blocks SIGPIPE for itself, so that a write to a server that has gone away fails rather than ending the process. I name the thread so it is easy to spot. With no DISPLAY I skip the thread and call open() directly, so that message stays immediate and unchanged. A detached try may finish long after the caller gave up. That is harmless, because it only records an outcome nobody reads and closes its connection.

Other code has to follow. The service passes kHotkeySetUpBound and options.interrupt. The driver needs a wait that works with no pedal at all, so that after the "does not answer" line it waits only for input or signals. A bounded stop for a pedal whose display stops answering mid-run probably also belongs in the same work.

The test should start a server that accepts connections and then stalls. It should check that the driver prints one line and ends with 0, 130 or 143 on closed input, SIGINT or SIGTERM, whether that end comes during the try or after the line. It should also check that a server resuming while the driver waits, or after it ended, starts nothing and finds no key held. Counting the driver's sockets under /proc makes it possible to see that the try's connection goes away.